When a serial port is already held by another program, opening it shows "Permission error while locking the device", or the system's busy text. The user then goes looking for a permissions problem. The message should say plainly that the port is in use by something else.

Today explainOpenFailure works on the OpenError on POSIX. When the path is not a character device, or the reason equals the system's ENOTTY text, it replaces the reason with kNotASerialPortText. Any other reason passes through unchanged. That includes the serial library's "Permission error while locking the device", which it gives when another program's lock file exists even though this process can open the device. An EBUSY strerror also passes through. Neither text tells the user the port is taken.

I'll add a branch after the not-a-serial-port check. That branch now returns early, so a non-device never ends up labelled as busy. The new branch matches the library's exact string, or strerror(EBUSY), and rewrites the reason to kPortInUseText. kPortInUseText probably needs declaring next to kNotASerialPortText. Matching the literal string is brittle if the library changes its wording, but it is the only signal there is. The non-POSIX branch stays as it is. The test passes /dev/null with the lock message and pins two things: accessDenied stays false, and the reason becomes the in-use text.